The JSON writer cannot produce a save's dump when the values nest deeply. It tracks open containers in a single 64-bit mask, so it only asserts on depth 64 and beyond. Past that limit, separators come out wrong. A save's dump nests as deep as its values do, so the writer must handle any nesting depth and keep each level's commas correct. It also cannot write unsigned 64-bit integers above INT64_MAX, which the dump now needs (raw-value offsets, for example). Both should work.

Today JsonWriter keeps one std::uint64_t, has_elements_, and uses bit n of it to record whether the container at level n already has an element. open() asserts that level_ is below 64 and then clears that level's bit. begin_element() tests and sets the bit to decide whether a comma is needed, and close() tests it to decide whether to break the line in Pretty style. The header comment assumed our documents nest only a handful of levels. That no longer holds for dumps of arbitrary save values, so a deep document either trips the assert or, with asserts off, shifts past the word.

I'll replace the mask with a std::vector<bool> sized to one entry for level 0. open() pushes a new entry when level_ reaches the end of the vector and otherwise resets the existing entry to false, so the slots are reused after containers close. begin_element() and close() index the vector by level_. This drops the assert and the level_bit helper. Growing on demand is cheaper to reason about than picking a bigger fixed width, which would only move the limit. I need to include <vector> in the header and rewrite the member comment.

I'm also adding unsigned_integer, which calls begin_value and then append_json_unsigned, a to_chars call into a 20-char buffer, enough for UINT64_MAX. The tests should check that 0 and UINT64_MAX come out exactly. They should also nest around 300 arrays, well past a machine word, interleaving integers on the way in and out, to confirm every level keeps its own comma state.